The preview controller still reads row names and record positions from the old archive entry list. The list view's rows are now served by the view's model, which draws on a shared catalogue and a type filter. The preview should follow the rows the view actually shows, so it stays correct when the listing changes.

PreviewController holds a const archive::EntryList& and forward-declares that class inside the archive namespace. It probably uses GetText and GetItemData to map the current view row to a name and a record position. Listing is moving to a catalogue that EntryListModel owns. The model filters it into its own row vector and exposes GetText, GetItemData and isValid with the same row meaning the view uses. If the controller kept a separate EntryList, it would need a second copy kept in step with every filter change. So I point the reference at the model itself. EntryListModel lives outside the archive namespace, so its forward declaration moves out of that block, and the .cpp includes ui/EntryListModel.h in place of EntryList.h.

The model's accessors return empty or zero for rows out of range. That covers a preview left open across a filter reset. The dialog that builds the controller has to pass its model, and the model must outlive the controller, as the comment already requires of archive and list. A test should open a preview, change the type filter, and check that the previewed entry matches the row shown.